The data grid only works with rows given as a generic database table: every page has to turn its typed results into loosely typed cell rows, and the grid owns the model it builds from column definitions. Pages such as vehicle and code search want to hand their own typed rows to the grid, while sort resets, partial results and the kept place keep behaving as they do today.

Today DataGrid builds its own TableModel from a vector of ColumnDef. It fills that model through setTable(db::Table) and adds the rest of a partial result through appendRows of QVariant rows. Column widths and minimum widths come from model_->columns(). This ties every grid to db::Table. The vehicle search page, for example, now reads a list of catalogue::Configuration, and it would have to flatten that back into a table only for the grid. I want the grid to accept a model the page creates, through a more general GridModel base that reports columnCount() and a per-column look() with width and minWidth. The grid then takes no ownership, so the page or the grid has to parent it. Rather than the grid calling a typed setter it cannot know, showResult and showRest take a callback that fills or extends the model. Around that callback the grid keeps doing its own work: ending the partial state, clearing the sort indicator and sort, laying out, and keeping the current row, selection and scroll position when rows are appended.

Callers must change too. reset() fills with empty rows, the code search page sets applicability rows in the callback, and the vehicle page passes its configuration rows. Both configuration grids need separate models. Column sizing in the constructor, fitLastColumn and columnResized should read look(i) instead of columns(). Tests should check that showResult clears any sort back to the statement's own order. They should also check that showRest keeps the current row, the selection and the scroll position, and that a column cannot be resized below its minimum width.